The small-messages benchmark defines its own UTF-8 to UTF-16 conversion and its own numeric text parser. Other benchmark files probably need the same helpers, so each would end up keeping its own copy, and those copies can quietly drift apart. The benchmarks should share one definition of text decoding and number parsing. The point is that every benchmark then treats input text the same way, and a fix made in one place applies to all of them.

Right now this file defines `Utf16`, which decodes UTF-8 bytes into a `std::u16string`. It reads the lead byte to work out how many continuation bytes follow, masks off the payload bits, and splits any code point at or above 0x10000 into a surrogate pair. It also defines `Number<T>`, which wraps `std::from_chars` and returns a value-initialised T if the parse fails. Both are general text utilities, not specific to small messages. I want them to live in a shared `TextReading.h` under a `BenchText` namespace, so this file includes that header and pulls the helpers in with `using BenchText::Utf16` and `using BenchText::Number`. That way the existing call sites keep working unchanged.

I'm leaving `Utf8` and `AppendUtf8` in this file for now. Moving only the reading side keeps the change small, although the encoding helpers might move later. I have to make sure the shared versions behave exactly like the local ones, including how they treat malformed input. The local decoder guards the inner loop with `i + k < bytes.size()` when a sequence is truncated. It also sends any lead byte of 0xF0 or above down the three-tail path without rejecting it. The shared header also needs the `<charconv>` include for `from_chars`.

I also need to check that no other file already declares these helpers at namespace scope, because an ambiguity there would break the build. A test should pin down a few cases. It should decode ASCII, two-byte and three-byte sequences, and a four-byte sequence that produces a surrogate pair. It should check how a truncated trailing sequence is handled. For `Number`, it should check integer and floating-point parsing, and confirm that invalid text yields zero.